The benchmark source, like the rest of the tree, does not follow the house formatting rules. Namespace braces sit on the same line as the namespace name, and several calls run past the column limit or wrap in a way the formatter would not produce. The style should be applied everywhere, including tests and benchmarks, so that running the formatter on any file leaves it unchanged. Diffs should then show only real changes, not whitespace noise. The benchmark's behaviour and output must stay exactly as they are.

The benchmark file opens its anonymous namespace with the brace on the same line. The codebase otherwise puts braces on their own line for structs, functions and control blocks, so the namespace form stands out and the formatter does not accept it. A few statements are also out of line. The long printf call in BenchDisabled starts its format string right after the opening parenthesis with deep alignment. The RegCreateKeyExW call in BenchFileLine is longer than the limit on one line. The CreateFileW call inside the bare-write lambda has its arguments packed so that one continuation line is too long.

The cause is mechanical: the formatting configuration now wants Allman-style namespace braces and a somewhat narrower column limit than these lines were written to. I'll rerun the formatter over the whole tree instead of hand-editing this one file. The same namespace brace and wrapping issues show up in the registry tests, the trace implementation and header, the error code, and the error tests, and fixing only some of them would just move the inconsistency elsewhere. The printf call is the one worth a look. The formatter breaks after the opening parenthesis and indents the two concatenated string pieces by one level. That is fine, because adjacent literals still concatenate into the same format string, and the argument order (empty, direct, prefixed, scope) stays the same.

There are no edge cases in the behavioural sense; the only concern is that nothing but whitespace moves. In the other files I need to check that the formatter does not reorder initializer-list entries or split literals in ways that change meaning. For example, the error test's string with embedded NULs and an explicit length of 29 must keep that length even if it gets wrapped.

No new test is needed, because behaviour is unchanged. The useful check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further edits.